The loupe has three problems. When I carry it and put it down near the window's edge, part of the rim can end up outside the window, including the knob's marks near its top, so I cannot reach or read them. After I carry it and send it back to the dock, the glass still shows the window picture captured for the carry instead of the middle of the photo. And carrying and brushing feel slow: every carry step and every brush step inside the glass redraws and resamples more than needed. All three should be fixed.

The overlay's layer host marks its own areas for drawing. If the loupe's extent is infinite or not finite, it marks everything. Otherwise it takes the dirty rect, or the loupe's current extent `now` when the dirty rect is infinite, unites it with `now`, and goes on from there with `m_last`. That is right for a carry step, where the loupe moves. A brush step is different: the loupe stays where it is, yet the same path still marks the whole glass and its shadow. So I add an early case. If the dirty rect is finite and not null, and `now == m_last`, I mark only the dirty rect intersected with `now`. I round it outward with `integral()` and grow it by two points, so antialiased edges are not clipped. An empty intersection marks nothing. An infinite dirty rect still falls through to the old path.

The torus ring's draw runs over every ring pixel on every carry step. Today it computes each sample point in doubles from the source rect, then blends each channel separately in doubles with `lround`. The map from (u, v) to picture coordinates is linear. So I work out its offset and slopes once per draw, as floats, and each pixel costs two multiply-adds. The bilinear sample becomes integer, with weights in 256ths. The helper `mix256` blends two premultiplied pixels two channels at a time, red and blue in one word and alpha and green in another. The weights always sum to 256, so each lane's sum stays below 65536 and does not spill into the next lane. A fraction that rounds up to 256 gives the other pixel a weight of 0, which is still exact. Points outside the picture still return transparent, and reads at the edge are still clamped. I keep bilinear sampling rather than dropping to nearest-neighbour, because the ring has to look smooth.

The stale glass comes from `takeScreenshot`. It puts the captured window into the screenshot layer and the torus, and the zoom layer's contents rect follows the carry. Nothing undoes this when the loupe returns home. So in `setLoupeState`, whenever the state goes from 2 or above down to 1 or below, I clear the screenshot layer's contents and the torus's screenshot. I also reset the zoom layer's contents rect to the unit rect, so the glass shows the middle of the photo again.

For the rim, `mouseUp` in state 2 currently goes straight to state 4 when the loupe is over the image. Before that, I move the loupe layer, which animates, to a position clamped in two steps. First the whole loupe must stay inside the superview's bounds, so its middle keeps half its size from each edge. Then its middle must stay within `m_fotoLayerRect`. The photo wins any conflict, so the middle never leaves the picture even if some rim stays hidden. The clamp takes the max with the lower bound before the min with the upper one. When the window is smaller than the loupe, the upper bound wins, so the right and top edges, where the marks are, stay visible first. I do this before the state change so the edit rect is probably worked out from where the loupe finally rests.

The header gains declarations for the two new private helpers. Nothing else in the file needs to change.

The tests should pin these behaviours down. A loupe put down at (110, 110) by the lower left corner must rest with its 320-point frame at the max of each coordinate and 160. Its edit rect must still match the glass at the factor and stay within the picture. A carry delivered through the real window with press, steps and release, followed by a return to the dock, should render an overlay that shows the photo again and not the captured window.